The time column of the sheet takes almost anything. A time it cannot read, such as "25:00" or "mañana", is stored exactly as typed. Some readings also make no sense to an operator: "8" becomes midnight because it is treated as a number of days, "0,75" becomes 18:00, and a date turns into 00:00:00.

The column should accept only real times of day, written the way people actually type them: 8:30, 8:30 pm, 0830, 830, 8h30, 8.30, 8 30. Anything else must be refused with a clear message, and nothing should be saved.

Today `FormatearHorario` trims the text and then tries four readings in turn. The first is `LeerHora`, for "h:mm[:ss]" with an optional am/pm suffix. The second is `LeerDias`, which takes any number as a count of days and keeps only the fraction as a time of day, so "8" gives 00:00:00 and "2.5" gives 12:00:00. The third is a bare date through `fechas::LeerFecha`, which gives 00:00:00. The fourth is a date followed by a time. If none of these matches, it returns the original text unchanged. The caller therefore cannot tell a formatted time from rubbish, so "25:00" or a word goes on to the database as it was typed.

The cause is the contract itself: a `QString` return that falls back to the input. I am changing it to `std::optional<QString>`. A blank entry gives an empty string, meaning "nothing". An unreadable entry gives `std::nullopt`. I also want a message builder, `NoEsHorario`, so every caller refuses with the same wording. That wording lists the accepted forms (08:30, 8:30:15, 0830, 8h30) and ends with "No se guardó nada." Keeping the old fallback and comparing the output with the input was possible, but "08:30:00" typed by hand would then look refused, so an explicit empty result is cleaner.

I am dropping the day-fraction and date readings. They suit a spreadsheet serial, not an operator typing a time, and "8" meaning midnight is the worst surprise of all. In their place the function reads what operators actually type. `ConDosPuntos` keeps the colon form with am/pm. `SoloCifras` handles one to six digits, read from the right: two or fewer digits are hours, three or four are hours and minutes, five or six add seconds. `ConSeparador` handles ".", ",", a blank or "h" between hours and minutes, and a bare "8h". In these forms the minutes must be exactly two digits, so "12,5" is refused rather than guessed as 12:30 or 12:05. Every path ends in one helper that builds a `QTime`, rejects it if it is invalid, and formats it as "HH:mm:ss". That makes "2400", "25:00" and "8:60" refusals, not stored text. I am also writing the digit classes as [0-9] instead of \d. \d in `QRegularExpression` probably matches other Unicode digits, and `toInt` would quietly read those as 0.

A few edge cases need care. "12:10 AM" must still come out as 00:10:00 through the `hora %= 12` step. Surrounding blanks are trimmed before matching. "0" is a valid midnight. Seven or more digits, or three-digit minutes after a separator, are refused. Inputs with a date no longer match at all, so the `services/fechas.h` include goes away.

Every caller has to change. The grid editor should stop special-casing "horario" through the old function. It should treat a refused time like a refused number: warn the operator and write nothing. The fuzz harness has to drop its "comes back as it was" rule. Its new property is that a result, when present, is either empty for a blank input or an 8-character time that `QTime` parses. Code that clears blank rows probably should not compare the horario column with '' as if it were text, and that needs a look too.

The tests should pin down a table of inputs against outputs, with refusals marked. That table should cover the colon forms with seconds and am/pm, the digit-only lengths from 1 to 6, each separator including upper-case "H", surrounding blanks, and an empty input giving empty. It should also pin the refusals: "25:00", "2400", "12,5", words, dates, and the old day fractions such as "0,75". For every refusal it should check that `NoEsHorario` contains the trimmed text.